Several of our C++ sources no longer match the house formatting style. Long conditions, function signatures and calls run past the line width the formatter now enforces, and a few wrapped spots break differently from the rest of the code. Running the formatter on these files produces changes, which makes unrelated edits noisy and hides real changes in review. Please bring the width-folding, pattern-folding and folded-to-source mapping code, along with its declarations, into line with the current formatter settings. Behaviour must not change; this is a layout-only cleanup.

The logic in this file is fine: foldWidth appends the normalised text and records origins, isAsciiPunctuation tests a char16_t against the printable ASCII range minus digits and letters, FoldPatternLiterals copies escapes and special group heads through unchanged, and FoldedAreaToSource checks its bounds and the origin table size before mapping. The problem is only layout. Several of these lines are wider than the limit the formatter now applies. Others were wrapped by hand in a way the formatter would not choose, such as the parameter list of FoldedAreaToSource split after the first out-parameter, or the append call split after its first argument.

I don't want to rewrap these by hand. I'll run the project's formatter over the affected sources so the result matches what it produces and stays stable on the next run. The style it applies is visible in the output. Long boolean chains break before && and ||. A long initialiser breaks before =. When a whole parameter list fits on the following line, it moves there as one unit instead of being split mid-list. That explains why FoldedAreaToSource and the append call now wrap right after the opening parenthesis. The same pass probably touches neighbouring files too, such as the fuzzy search entry points, the Regex::match signature and the resolve template, so I will format them together. The header declaration of FoldedAreaToSource has to match the definition's new shape, or the next formatter run will flag it.

Nothing semantic should move. I'll reread each reflowed condition to confirm that no operator or parenthesis grouping changed, especially the negated character-class test in isAsciiPunctuation and the pattern[i + 1] check. The existing folding and mapping tests should pass unchanged. The useful guard is a formatter check that reports no differences on these files.